`torvaset-cli ports` handles its arguments on its own. It prints its own "unexpected argument" message and exits with a hard-coded 2, while other CLI commands are moving to shared argument checking and shared usage-error reporting. The ports command should reject unknown arguments, report usage problems and use exit codes the same way those other commands do.

RunPortsCommand walks the arguments itself. "--json" sets a bool, "--help" or "-h" prints usage to stdout and returns 0, and anything else gets a hand-written "torvaset-cli ports: unexpected argument" line, usage on stderr and a return of 2. The net and logo commands are switching to CheckArgs plus UsageError from cli_options.h, so ports is now the odd one out in both message wording and exit-code constants. I'll include cli_options.h and call CheckArgs with "--json" as the only flag, no value flags and zero positionals. On failure I'll call UsageError("ports", error, ""), print PrintPortsUsage to stderr and return kExitUsage. After that, help is read with HasFlag and returns kExitOk, and json comes from HasFlag.

There is an edge case. The loop used to handle "--help" in the middle of it, but now it only returns early if CheckArgs passes. I need to check whether CheckArgs accepts "--help" and "-h" without listing them. If it doesn't, help would become a usage error. A test should cover "ports --help" and "ports -h" exiting 0, "ports --json" producing JSON, an unknown flag and a stray positional each giving kExitUsage with the shared error text, and whether kExitUsage still equals 2.